Text that comes back from the GDI+ wrappers, such as image encoder details (codec name, DLL name, format description, file extensions, MIME type) and font family names, is converted to the OEM code page. Everywhere else, callers treat these strings as ordinary ANSI text, so any non-ASCII character shows up garbled. These strings should come back in the ANSI code page, consistent with the rest of the library.

Right now `GuidToText`, `ListImageEncoders` and `GdipFontFamily::GetFamilyName` all narrow their wide strings through `WideToOemText`, which comes from the `gdip/gdip_oem_text.h` header. OEM is the console code page, not the one that Windows "A" APIs and our callers assume. A localized codec description or a font family name with accented characters therefore ends up mis-encoded. Pure ASCII, such as the GUID strings that `StringFromGUID2` writes into its 39-wchar buffer, is unaffected either way. Adding a second conversion step at each call site is the wrong fix. The cleaner one is to use `WideToAnsi` directly at every site and drop the OEM header include from these files. I need to confirm that `WideToAnsi` is still declared through the remaining includes, and I should look for any other users of `WideToOemText`.

Characters that the ANSI code page cannot represent will still be lost, and that is inherent to narrow text. `GetFamilyNameWide` stays as the lossless path. `TextToGuid` and any other text-to-wide conversions probably ought to read input as ANSI too, so those still need a look for symmetry. A test should check that an encoder or font name containing non-ASCII characters matches its ANSI conversion. It should also check that GUID text still round-trips through `TextToGuid`.